Exporting goods to the two DBF tables (the directory table and the receipt table) allocates fresh strings for every row. Each field value is read as a new UTF-8 string, sometimes concatenated with the category prefix, and then converted again into a new code page 866 string. This happens once per field per table, so category, code, name and price are converted twice for rows that also go to the receipt table. On large goods tables this per-row churn adds up. The export should produce exactly the same bytes as today without allocating per row.

Right now the loop in ExportGoods builds four std::string locals each row. One is the category, made from kCategoryPrefix plus goods.AsText(gfCATEGORY). The others are code, name and retail price. Each write then goes through SetText, which calls AnsiToOemText(text) and hands a fresh OEM string to SetFieldData. So each row makes a UTF-8 string per field read, a temporary for the prefix concatenation, and an OEM string per field written. A row that has stock gets category, code, name and price converted a second time for the receipt table, and price is converted twice within each table because it fills both fields 5 and 6. Extra values like gfID, gfNDS and gfOSTATOK are read as temporaries inline.

I want buffers that live for the whole export and are reused. That means every layer has to offer an "into this string" form. TGoodsTable gets an AsText overload that appends the current row's value to a caller's string. It sits on an AppendText in the impl, which uses new AppendIntegerText and AppendFloatGeneralText helpers. FloatToGeneralText becomes a thin wrapper over the append version, so the two can't drift apart. AnsiToOemText gets an overload that replaces the contents of `out`. Both overloads share one ConvertToOem routine. That routine writes at most text.size() bytes, so resizing `out` up front and trimming afterwards keeps capacity and doesn't allocate once the buffer has grown.

In the export itself I put a small class in the anonymous namespace. It holds a scratch UTF-8 buffer and named OEM buffers: Category, Kod, Name, Price, plus a shared Value for one-off fields. Its Take method assigns the prefix to the scratch buffer, appends the field text and converts into the target. Each shared value is now converted once per row and reused by both tables and by both price fields, which also removes the duplicate conversions. I considered keeping SetText with the new overload and a static buffer. Explicit per-export buffers are clearer, though, and the names document which values are shared. The Value buffer is safe to reuse because SetFieldData is called right after each Take. This assumes SetFieldData copies its argument and does not keep a reference; I still need to confirm that in TDBF.

Edge cases: the AnsiToOemText overload must not be given a view into `out`, and Take never does that because Utf8 is a separate member. The append form of AsText returns without appending when the current row is out of range, and AppendText returns nothing for empty fields. Both match the old behaviour of reading an empty value as "". The float append path now tries an exact amount form first and only then falls back to "%.15g". That must give identical text for the prices and quantities that reach the export: trailing fraction zeros dropped, a minus sign for negative values, "0" for -0, and NAN/INF unchanged.

Tests should check that FloatToGeneralText matches the previous output for amount-like values, negatives, very large and very small values that take the exponent path, and zero. They should check that the AnsiToOemText overload gives the same bytes as the returning version, including substitute bytes for malformed input, and that it works when `out` already holds longer contents. Finally, an export of a small goods table should produce byte-identical DBF files, covering writeId on and off and rows with zero or positive stock.